Controls placed inside a container such as a status bar or panel do not work properly today. A button on the container never fires OnClick, a scroll bar never hears its scroll notifications, owner-drawn and colour requests go unanswered, and Tab skips the container's controls entirely. Nested controls should behave exactly as they do when placed directly on the form, including taking their place in the tab order.

Right now only Form::WndProc forwards the notifications a parent receives about a child. It handles WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* family, passing each to the child as CN_BASE plus the message number. When a button sits on a status bar, Windows sends WM_COMMAND to the status bar, not the form, so nothing is forwarded and OnClick never runs. WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM are not forwarded anywhere. I want to move this reflection into Control::WndProc so that every parent does it. I will extract the notifying child from lp, from NMHDR::hwndFrom, or from DRAWITEMSTRUCT::hwndItem, returning null for ODT_MENU. A control's own scroll bars send lp == 0 and menus and accelerators have no child, so those fall through. I skip the case where the handle is the control itself. For colour messages, a zero result means the request continues to the normal handling and then the system, which keeps the old form behaviour. The form-specific cases then go away.

Tab order also needs fixing. FindNextControl only collects components whose parent is the form. I will walk the control tree recursively by TabOrder through a new Controls() accessor, so a container's children take the container's place. Tab handling in Application starts from msg.hwnd. For a combo box's inner edit that window is not a control, so it has to climb ancestors first. The test should click a button on a status bar, click a scroll bar arrow, and check that the tab sequence visits the nested edit, then the nested button, then the next edit.